When a playback card drifts a few pixels per tick, it reports two nearly identical overlapping rectangles: where it was and where it is. This doubles the screen copying each tick for every card. A moving card should name a single rectangle covering both positions when they overlap, so repainting stays cheap. Cards that jump far should still report two separate rectangles.

Right now TPlaybackCard::Tick computes newLeft and newTop, bouncing DX or DY at the edges. It calls Changed(Bounds) on the old position, moves Bounds, then calls Changed(Bounds) again. Because a card only drifts a few pixels, the two rectangles almost coincide. The form is about to copy each changed rectangle straight from the surface picture to the window with BitBlt, so every overlapping pair means the shared area gets copied twice. I want to keep the old Bounds in a local, move, and then test whether they meet with RectsMeet. If they do, I pass one rectangle built from the min of Left/Top and the max of Right/Bottom. If they don't, I fall back to two separate calls. I don't want to merge distant rectangles, because their union would pull in a lot of unchanged area.

The comment on TakeChanges should say that a moved card names one rectangle. The existing test that expected two rectangles after the start-pause move of 10 each way now has to expect one rectangle, {300, 200, 510, 370}, followed by nothing on the next take. I also need to check whether RectsMeet counts merely touching edges as meeting. Either answer is fine, but it affects which of the two paths runs.